Shadow rays through the periodic tile go wrong when their origin lies outside the tile. This happens when the origin sits on geometry that sticks out past a tile side. The photon tracer already handles a photon that starts or scatters outside the tile by moving it into the tile copy of the same point. The shadow test does not. It takes the side the ray enters through as its exit, wraps the ray away from the scene, and can miss occluders. I want shadow rays from outside the tile to be tested from the equivalent point inside it, the same way photons are.

The photon transport loop handles a miss in two steps when the tile is active. First `shift_into_tile` moves the photon's origin into the tile by whole periods if it lies further outside than the tile exit can tell apart from "just entered". Only if no shift is needed does `exit_and_wrap` move the origin to the exit and wrap it. The shadow test, `occluded_periodic`, only calls `exit_and_wrap`. A shadow ray starting at, say, x = -2 in a 10-wide tile and heading +x would find the entry side as its exit. It would be wrapped the wrong way and never be traced through the tile copy of its own point.

The fix is to give both callers the same step. I move `outside_tile_axis`, `wrap_coordinate` and `shift_into_tile` next to `exit_and_wrap`. I make `shift_into_tile` work on a bare origin and direction instead of a `ForwardPhoton`, because a shadow ray has no photon. Then I add one function that tries the shift and otherwise falls through to exit-and-wrap, reporting `*t = 0` for a shift. A shift moves by whole periods, so the ray travels no distance and the caller must not subtract any from its remaining length. That matters in `occluded_periodic`, which subtracts `t` from `remaining`. Copying the shift logic into the shadow test would also work, but it would leave two paths that could drift apart.

The photon loop then calls the combined function in place of its own or-chain. Its behaviour stays the same: a shift still counts against `ph.wraps`, as it did when the `||` was true. In `occluded_periodic` a shift likewise uses up one of the `num_repetitions` iterations. I should check that this budget is acceptable. It is probably fine, since a shift happens at most once before the origin is inside.

Tests should pin down several things. Origins left of the tile, two periods to the right, outside in y only and outside in both axes should map to the right in-tile coordinates, with the z coordinate unchanged and `t` exactly 0. An origin inside the tile should give exactly what `exit_and_wrap` gives. A shadow ray from x = -2 should make its second trace query from the shifted point with the full `kPeriodicFar` still remaining.